Demo recording and playback do not carry the options file. A demo plays back with whatever options the player has now rather than the ones it was recorded with, so it can diverge, and playback can still save to the player's own options file. A demo should keep the options file exactly as its session found it, and playback should use that copy without reading or writing the player's file.

Today LoadHighScoresAndOptions builds the path, opens the file and feeds each line from ReadOptionsLine straight into StoreOptionsLine. The raw text is thrown away once parsed, so there is nothing a demo could keep, and nothing it could put in place of the file. SaveHighScoresAndOptions always writes. I want to split loading in two. ReadOptionsFile copies up to OPTIONS_FILE_LINES raw lines into a buffer in Data and records whether the file was found. StoreOptionsFileLines then parses from that buffer. A flag, OptionsFileKept, says whether this session owns the player's file. When it is clear, loading skips the read and parses whatever lines a playback put in the buffer, and saving returns at once. I keep the raw text rather than the parsed values so that playback goes through the same parse-and-default rules, damaged lines included. OPTIONS_LINE_SIZE has to move into the header because it now sizes the array, and the constructor has to set the new members.

For edge cases: a missing file leaves OptionsFileFound at 0 and the defaults in place. A short file gives its missing trailing lines their defaults, as before. The damage report now names its source, which is the path or "kept in the demo". The code that fills the buffer when a demo starts still needs a look. Tests should pin down three things. Loading a damaged or short file must give the same values and message as it does now. With the flag clear, saving must write nothing and loading must use the buffered lines. A demo that found no file must keep the defaults.